The final stock check assumes every audited bill keeps its quantity in SL and its warehouse in the header's CKBM. A stocktaking (counted quantity in YKSL) or the receiving side of a transfer (DRCKBM) is therefore summed wrongly. The check needs to handle these bills so a year of returns, transfers and weekly counts can be verified.

checkStock runs one grouped query per StockSource. It sums the lines' SL for audited headers (SH = 'T') and groups by upper(z.CKBM), the goods code and the trimmed batch. Only the table names vary, and those come from the caller's fixed list. A stocktaking keeps its quantity in YKSL. A transfer moves stock into DRCKBM, so the incoming side cannot be expressed as a source. Adding special cases inside checkStock for specific tables would be brittle. I would rather give StockSource a quantity column and a warehouse column, with defaults of SL and CKBM so existing sources behave as before. The query then interpolates the warehouse column as %3, in the select list and in the group by, and the quantity column as %4, in the sum. Those names, like the table names, come only from code and never from input.

The callers that list the sources still need a look. A transfer probably has to be listed twice, once with CKBM and sign -1 and once with DRCKBM, and a stocktaking needs YKSL. A test should run the generator with returns enabled and confirm that KCSL matches per warehouse. That covers a transfer raising the destination's stock and lowering the source's, and a counted adjustment being applied.